When a server trickles data without pause, for example one byte every fraction of a millisecond with no line end, a running probe stops handling the window's events. Abort and the UI wait far too long. However fast data comes in, the event loop must still get regular turns.

Right now the connect loop in connectTo and the read loop in run only fall back to prepareWait and sleepUntilWoken when pollNow finds nothing and waitBriefly(QuickWaitUs) also returns empty. A server that drips a byte faster than QuickWaitUs keeps one of those two succeeding every time. So the probe never enters the QEventLoop. Queued events, including a timer that calls abort(), then sit unhandled. The abortSeen check only sees what has actually been delivered.

I want a QElapsedTimer on Prober, restarted in run and at the start of each sleepUntilWoken. I'll wrap the poll/wait pair in a helper that reports "no progress" once the timer has run for a set number of milliseconds, whatever is pending, so both loops go on to the event loop. I'll fold the bound into the helper itself rather than into each caller, so the two loops behave the same. A test should drive a real dripping socket from its own thread, with TCP_NODELAY and a spin rather than a sleep so each byte lands inside the short wait. It should check that an abort from a timer takes effect well under a second.